Today mphost can only render a patch offline, to WAV and PNG. There is no way to hear a patch as it runs or to work its panel by hand, so trying out a module or a patch means rendering, listening and rendering again. I want a command that plays a patch live. It should show the panel in a window where the pointer and wheel reach the modules, and send the outputs to the system's audio. It should also offer the usual overrides (device, rate, block, skin, bundle folders), optional recording and stats, and a headless mode for tests.

The command-line front end keeps a list of known subcommands: list, validate, describe, render, tooltips and docs. That list drives an early check that rejects an unknown first argument with a message naming every command. Each subcommand is a CLI11 sub-app with its own options struct, and after parsing the first sub-app that reports parsed() is dispatched to its run function. Render already has the pattern I need: a patch path, rate and block overrides, and a skin folder. It reuses the wholeHertz validator and a seconds validator called renderSeconds.

The missing piece is a live mode. The engine side is being split so that the DSP half runs on the audio thread. It gets a ThreadBridge, processDspSide and panelModules for routing pointer input, and a LiveEngine wraps it. runPlay and PlayOptions live in the cli header. In this file the job is to expose all of that as "play". The new name has to go in three places: the usage comment at the top, the commands array and the unknown-command message. If I miss the array, the early check rejects "play" before CLI11 ever sees it.

For options I mirror render wherever the meaning is the same. --rate uses wholeHertz, --block is bounded by CLI::Range(1, 4096), --skin must be an existing directory, and the patch is required and must be an existing file. render takes the patch as optional and falls back to the demo patch, but play has no such default. --bundles copies the existing multi-folder handling: expected(1), no extra args, TakeAll, so repeating the flag accumulates folders. --device is a free string because SDL device names cannot be checked at parse time; runPlay will fail with exit 1 on a bad name, as its header comment describes. --stats, --record and --headless are user-facing.

--run-script, --quit-after and --screenshot exist for tests and soak runs, so I put them in the empty group to hide them from help. --quit-after reuses renderSeconds rather than a new validator, since it is the same kind of quantity.

The key bindings (space, R, Q) and how pointer input is routed are not discoverable any other way. I put them in the sub-app's footer so that `mphost play --help` shows them.

Dispatch goes after render and before docs in the parsed() chain. The order does not matter because only one subcommand parses. The exit codes come straight from runPlay: 0, 1, 2, and 128 plus the signal number, so main just returns the value.

Tests should pin down a few things. "play" passes the unknown-command gate. A missing patch argument is a usage error. Out-of-range --rate and --block are rejected. The hidden options still parse but stay out of help. A headless run with --run-script and a small --quit-after exits 0 and writes the --record WAV. The benchmark comparing the live callback to the offline block covers cost separately.